Every PDF the tool writes carries the moment it was made as its creation date, so two runs on the same worksheet never give the same bytes. Builds that set SOURCE_DATE_EPOCH need reproducible output, so the PDF should take a caller-given time as its creation date instead of the current one.

Today WritePdf renders the worksheet through Qt, then returns the result of TagSubsetFontNames, which renames the subset fonts and keeps the cross-reference table true. Qt stamps /CreationDate with the local time and zone, and nothing later replaces it. I will give WritePdf an optional QDateTime. When it is empty, the bytes stay as they are now. When it is set, the tagged bytes go through a separate SetCreationDate step that rewrites the date in UTC with a Z suffix, whatever zone Qt wrote. I prefer patching the bytes after rendering over changing Qt's writer. Like TagSubsetFontNames, the edit has to keep the xref offsets right, because the date string's length changes.

Render has to pass the time through, and WriteOdt takes the same parameter for its zip entry times. The header comment should state that the bytes also depend on Qt's hash seed, because the font objects are numbered in hash order. The tests should pin down three things: a fixed epoch comes out as the exact UTC date string, the cross-reference table stays true after the edit, and the existing callers pass std::nullopt.